The connect test that covers a stored target index past the end of the list works out its expected target with the same version-matching routine it is meant to check. If that routine picks the wrong target, the test still passes. The test should assert a fixed, independently known answer.

Today the test computes `expected` by calling ChooseTargetVersion with s.targets and s.comm.DeviceName(). Then it checks that the record's TargetIndex, the splash entry and the HAL file all match that result. This is circular. Any mistake in picking the nearest version would show up both in the code under test and in the expectation, so the test cannot catch it. Other tests in this effort are moving the same way, away from loose or self-derived checks and toward pinned values.

I will first assert that the simulator reports "MV-31 Sim [4.10]", so the premise is explicit. Then I will hard-code index 1, which is MV-31 4.00, the nearest version at or below 4.10. The assert guards against a renamed simulator, which would otherwise show up as a confusing index mismatch. The later checks on the splash entry and the HAL file path keep using `expected` and need no other change.